When a secret's value repeats itself and a log line holds one full copy followed by a cut-off copy that ends at a bracket, only the full copy is masked. The fragment after it stays readable. It should be masked together with the full copy.

Right now the masker finds the full occurrence of the three-block value and replaces it with "***". The first eight characters of the next block are left as they are, because they never form a complete match. For this self-similar value, though, those characters are the tail of a second copy that overlaps the first, starts one block in, and is cut off where the token ends. That whole run is the start of the value, and it ends at a bracket rather than running into more token text, so it is really a truncated copy. It should fall under the same mask, and the output should become "***]".

I don't want to mask every trailing prefix of the value. That would eat ordinary text that happens to begin like the secret. The rule should apply only when the cut copy covers a long stretch of the value's start and nothing of a token follows it. The masking logic needs this check, and how it decides "end of token" still needs a look. The existing test row checks that the fragment stays visible. I'll keep it, but make the tail run on with "z]" so it still shows that a prefix continuing into more token text is not masked. Then I'll add a row where the same fragment is followed directly by "]" and expect everything before the bracket to be masked.